The touch key picker is hard to use on small and large screens. On a small window it shrinks keys down to 24 pixels high, too small for a finger, and if the keys still do not fit, the last rows run off the window where nobody can reach them. On a large window a few keys grow very big. The picker also does not say which slot it is filling, and it has no visible way to close it by touch. Keys should stay finger-sized and scroll when they do not fit. Each picker should show its slot and a close button. Short captions should follow the window's language.

Today `Place` searches key heights from the window height less its margins down to `kSmallestKey`, which is 24. Each key's width is the height times the 52:28 picture aspect, and it takes the first height whose rows fit. At the smallest height it places the keys even when the rows are taller than the window. So on a small window the keys are tiny, and the overflow is simply clipped. On a big window with few keys, nothing stops the keys from filling the whole height. The popup is a bare grid of `QToolButton`s on the window layer. It has no title and no close control. Only Escape and Back close it from the keyboard or pad. A key without a picture shows its raw name.

I want three rules instead. A key is never smaller than a finger: I raise `kSmallestKey` to 44 logical pixels. A key never grows past `kLargestKey`, which is 80 high, with width capped at twice that. When the keys cannot fit at the minimum size, they scroll instead of shrinking or being cut off. A search over key height cannot express "scroll", so I choose the layout by column count instead.

For each column count, the available width and height per cell give a key size. The key is allowed to be wider than its height, up to the picture's shape but not beyond it. I score each layout by how big the picture can be drawn and keep the best. If no column count gives keys of at least 44 in both directions, the fallback is one row height of 44, with the picture's width at that height or the area width if that is smaller. As many columns as fit are used, and the result is marked as scrolling.

The grid goes into a `QScrollArea` below a title bar. The bar holds the slot title on the left and a close button on the right, sized like a key, and the bar height is derived from that button. In the scrolling case I subtract the vertical scroll bar's width and choose again with a zero height. That forces the same fallback, now at the narrower width, so the bar does not cover the last column.

Several edge cases need care. Centring must not go negative when the content is larger than the view, so scrolled rows start at the top margin. `setWidget` turns background filling on, so I turn it off again so the picker's own background shows behind the keys. Icon size now takes the smaller of the height-based and width-based limits, because keys can be narrower than the full aspect. `SetCurrent` has to call `ensureWidgetVisible`, or pad navigation could move the highlight onto a row that is scrolled out of view. A key with no picture shows its caption when it has one. That lets "none" carry a translated word, with the name kept as the accessible name.

The constructor gains a `Title` argument: the slot text, a close picture, and the close button's accessible name. The caller builds it from `SlotTitle`, which I split out of `SlotAccessibleName`. The caller also translates the qualifiers "Right", "Num" and "Pad" and the word "none". If the close picture is null, the button falls back to a "×" glyph.

The new layout changes the column count, so the pad-navigation test's right-then-down pick lands on a different key. Its expectation moves from M to P. A wiring test should pin down, in both English and Chinese, the title text for a rear step and for a control key, the close button's accessible name, and the captions shown on the qualified keys and on "none". It should also check that clicking close dismisses the picker without changing the slot's code. A test on a small window should probably also check that keys never go below 44 and that the last key can be scrolled to.